After a full collection frees runs in the old space, the next minor collection is supposed to place blocks by a packed plan, largest first, so that new owners refill the runs of their own size exactly and nothing is lost to short tails. This works when few blocks wait in the survivor half. When the old space is crowded enough to leave a stretch tenured in place, for example with 7,000 kept blocks instead of 400, the packed placement is abandoned and room is lost at every remake. Packed placement should also hold in that case, so that repeated remakes lose nothing.

Today `minorCollect` clears `gPackAfterFull` and makes one attempt, `minorCollectOnce(true, true, PlanOrder::Packed)`. If that attempt does not return true, it falls back to the quick rule, `minorCollectOnce(true, false)`, and then to the loop that thaws a tenured stretch with `minorCollectOnce(false, false)`. Neither fallback packs. Inside `packYoungBlocks`, any block that fits neither the to-half, nor the room above the old cursor, nor a run makes the whole plan fail. `placementPlanFits` then returns false and nothing moves. So with many kept blocks, one nursery block that finds no place is enough to send the collection back to copy order. The kept 112-byte blocks then take the 144-byte runs and lose 16 bytes each. The thaw collections that should bring a tenured-in-place stretch back never see a packed plan either.

Under the quick rule, a nursery block that finds no place does not fail anything. It stays where it is, and that is how a stretch becomes tenured in place. I want the packed plan to do the same for nursery blocks. I will add a plan order, `PackedKeep`, that behaves like `Packed` except in one case. When a block in the nursery, checked as `heapAt(block) < gHeap.nurseryEnd`, finds no run, it is recorded with a new place kind, `kPackedStays`, and the plan goes on instead of recording a refusal. `placePackedCopy` returns nullptr for such a block, meaning the block stays. If the block's age is below `kPromotionAge`, it calls `noteEvacuation()` first, which I take to be what the quick rule does for a young block it leaves behind. A block from the survivor half that finds no place still refuses the plan, because leaving it behind is not something this collection can do.

The plumbing follows from that. `placementPlanFits` sets `packed` for both packed orders and sets `keepNursery` only for `PackedKeep`. `minorCollectOnce` follows the packed places for both orders. The check that a plan which placed every block is followed to the letter has to allow `!placed` under `PackedKeep`, because blocks that stay are expected there. I also need `minorCollect` to tell "the plan refused and moved nothing" apart from "the collection ran but left something behind". A global `gPlanRefused`, reset at the start of every `minorCollectOnce` and set only on the refusal path, carries that.

In `minorCollect` I will wrap each attempt in a small lambda. When the collection follows a full one, it tries `PackedKeep` first and returns true if that succeeds. If the plan was refused, it runs the quick rule with the same `mayTenure`. If the packed collection ran and returned false, it returns false without running the quick rule, so the thaw loop proceeds as it would after the quick rule. The lambda is used both for the first collection and for the thaw collections. That way a stretch tenured in place can go back through packed collections too, which was the missing piece. I could instead keep `Packed` and only retry packed in the thaw loop. But the first collection would still lose the runs to copy order, so keeping nursery blocks in place is the smaller and more faithful fix.

One edge case is that `gPackAfterFull` is now cleared once, before any attempt, and captured in `pack`. All attempts through the lambda within this one `minorCollect` try packing first, and the next `minorCollect` does not. The later planned collections, with `RunsFirst` and the others, keep their own behaviour, since only `PackedKeep` relaxes the refusal.

The test should run the remake scenario with 400 and with 7,000 kept blocks, starting over each time. It should check that each of three rounds ends with no free runs, kept and new blocks intact, every kept block still 112 bytes of payload, and every new owner no longer young.